When a file the program reads or writes turns out to be a device, FIFO or socket, the user gets a vague "invalid argument". There is also no way to say a file is damaged or of a later version. Both faults should be reported in plain words, the way other write failures are.

Today `open_regular_file` reports anything that is neither a folder nor a regular file as EINVAL in the generic category. `cause_words` then turns that into whatever EINVAL means to the system, which says nothing about the file. `restore_original_defaults` copies the factory file blindly, so it has no code to return when that file would not load as a project. Borrowing another errno value would be just as misleading, because those values already mean other things. So I want a small enum of file faults in the model namespace, with its own error category and messages, next to `WriteFailure`, and a `make_error_code` that ADL finds.

I also specialise `std::is_error_code_enum` so that `ec = FileFault::kDamaged` and comparisons work directly. That specialisation has to sit outside our namespace. The values start at 1 because 0 would read as no error. One point still needs a look: whether `cause_words` and `failure_words` fall back to the category's message for codes outside the generic and system categories.

Tests should check that:
- each value gives a truthy code with its own message;
- a FIFO handed to `open_regular_file` yields `kNotRegular`;
- a factory file that does not read as a project is refused as `kDamaged`, with the source as the failure's place, and the default file is left untouched.